The web-source check in mail disclosure sometimes misjudges where a host leads. An IPv6 literal with a zone, such as "fe80::1%lo", is not recognised as an address, so it gets no place from its own text. Whether text counts as an address and where that address leads are decided by two separate routines that can disagree. Also, when the web host's answer yields nothing the allowed-endpoints list can hold, the resulting list should let nothing through. Place judgements should come from one shared reading of address literals, so the disclosure wording and the allowed endpoints stay consistent.

Today PlaceOfAddress tries inet_pton for AF_INET and then AF_INET6, and hands the bytes to IsLoopbackAddressBytes or IsLocalAddressBytes. PlaceSaid first runs the host through CanonicalAddress and only then classifies the result. Those are two separate readings of one string. A zoned IPv6 literal like "fe80::1%lo" is probably rejected by CanonicalAddress. In that case PlaceSaid falls through to HostKnownWithoutLookUp and likely returns nothing, though the text says plainly where it leads. The classification itself is also spread over byte helpers that the shared address code is reworking around one place function.

So I will make the shared PlaceOfAddressLiteral the single judge. It returns an optional AddressPlace and is empty for a name. PlaceOfAddress becomes a switch that maps thisComputer to 2, localNetwork to 1, and internet or no address to 0, so this file no longer needs arpa/inet.h. PlaceSaid asks PlaceOfAddressLiteral whether the host is a literal and then classifies the same string. Bracketed forms, zones, and the loose IPv4 spellings that inet_aton accepts are all covered, and "is it an address" and "where" can no longer disagree. I don't keep CanonicalAddress as the gate, because it is exactly what rejects the zone. Other callers of CanonicalAddress still need a look.

In HoldsWebSource, a default-constructed AllowedEndpoints probably stands for no restriction. If Add finds nothing in mWebAnswer that it can hold, the list passed out would then restrict nothing. Starting from AllowedEndpoints::Nowhere() makes an empty result let nothing through. Tests should cover "fe80::1%lo", "[::1]", "127.1" and "0x7f000001" in PlaceSaid; a name with leading digits, which must stay a name; and an unusable web answer, which must yield endpoints that allow nothing.